When I press Preview, the previewer opens the document at its start, not at the place I am editing. Previewers that support forward search, such as xdvi and zathura, should open at the editor's current file and line. They should also be told how to call back into the workbench, so that inverse search from the previewer puts the editor back at the matching source line.

Right now `preview()` builds its command from `previewCommand(w)`. It either runs that through the command processor with the previewer's markers or starts it directly, and it never looks at where the editor is. I'll put the command building into a private `previewLine()`. Both launch paths then get the same extended line, and the markers still come from `previewerFor(w).command`. The previewer kind comes from `syncViewerOf` on that same command. If it is `SyncViewer::None`, the line stays exactly as before, so previewers without sync support are not affected.

For a sync-capable viewer, I first call the injected `fetchSourcePosition` hook, if it is set, to refresh `w.block.fileName` and `lineNumber` from the editor. That keeps this class independent of the editor exchanges. The fetch must not cut or execute anything, and when it can't ask the editor it keeps the last values. `syncArguments` then gets the source position plus the inverse-search helper path and `busService`, which the app sets to its bus name. If it returns no words, the plain command is used. A test should run Preview with a current line and check that xdvi and zathura recorders receive that line and the way back.